Today, when a plugin install overwrites files in the OBS plugin folder, the program writes backups under its install-backups folder. It only checks whether that folder is its own when the run starts. If a link to a user's folder or to nothing, a file, a FIFO, or another user's folder takes that place afterwards, backups can still be written or restored through it. Backups should only ever go into, and come back from, real folders belonging to this user. If that is no longer true, the install should be refused with the path named, and nothing behind that path should be touched.

Right now `Applier::make_backups` gives up quietly when there is no `backupRoot`. Otherwise it goes straight into the loop that copies each first-visited, pre-existing file into the backup folder. `rollback_install_transaction` moves every entry in `tx.backups` back to its destination, and it never asks again what the backup root is. The ownership check now happens only when the run starts. That leaves a gap before the first write, and again before any rollback, in which the folder can be swapped for a link. So I want to call `is_own_backup_folder` a second time in both places. In `make_backups` it comes right before the loop, and if it fails the function returns `fail("BACKUP_FAILED", ...)` with a message that names the target and the root. In rollback I compute the result once, and only when a backup root exists. If it fails, each backup gets a "Could not restore ..." problem entry and is skipped, instead of the rollback stopping.

This depends on `is_own_backup_folder` walking every level from install-backups down to the root. It has to reject links, non-folders, and folders owned by another user. That work belongs in the helper so that the journal's reach check can drop its own separate link test and share one rule. Creating the plugin's backup folder needs the same refusal, and it must happen before anything is made underneath. A test should plant each of these in turn: a link to a user's folder, a dangling link, a file, a FIFO, and, when running as root, another user's folder. Each one should give BACKUP_FAILED with that exact message, and the plugin folder, the planted entry and the user's folder should all be left as they were, with no journal written. Separately, a real folder that already holds a user's file should still accept backups and roll back cleanly.